When a photo is opened and saved as a JPEG, the saved file loses the photo's metadata: the date it was taken, the camera model and the GPS position. This happens whether the photo is saved to a new file or over itself. People who sort their pictures by date or place lose that information after any edit-and-save. Saving should carry this metadata over. The saved picture is written upright, so its orientation tag should say upright, and its recorded size should match the picture actually written.

Today SavePicture passes the working bitmap through _bmptoanys and writes only pixels, so the saved JPEG has no EXIF data from the file it came from. The source is only known through FileName and FileTitle. A picture that was pasted or scanned has a title that is not the file's name, and it should get no source metadata. If the target is the photo itself, the original is destroyed by the time the write finishes, so there is nothing left to read the tags from. I will find the source before the write. I compare the target with the source by device and inode instead of by path string, so that links and differently spelled paths are also caught. When they are the same file, I copy the original into a private temp file first.

After a successful save I call zarn::copy_metadata with the picture's width and height and MetadataProfile::Leave. I expect the module to reset Orientation and the EXIF dimensions to match. When metadata_available() is false, the step is skipped and saving works as before. A failed temp copy also just skips the metadata. A failed save skips it too.

The test loads a generated photo and saves it twice through the non-native dialog, once to a new path and once over the photo itself, with Overwrite set to false. For each save it checks DateTimeOriginal, Model, the start of GPSLatitude, Orientation 1 and ExifImageWidth 48 with exiftool, and it reads the picture back as 48×64. The test is skipped when the photo tools or the metadata module are missing.